The font answer parser accepts only a family, a size, and the optional style words "bold" and "italic". Answers that also ask for underline or strikeout get rejected. Users need to be able to give those two styles as well, still at most once each and in any order.

Right now parse_font_answer splits the answer on commas and allows two to four parts. The first part is the family and the second is a whole-number size between 1 and max_size. Every part after that has to be "bold" or "italic", and neither may repeat. Anything else returns nullopt. Supporting underline and strikeout means raising the part limit to six, so all four style words fit together. FontAnswer probably needs underline and strikeout fields too, and I still need to check the struct and whatever consumes it.

I could add two more branches to the if/else chain, but each branch would repeat the same "matches this word and isn't set yet" test. Instead I'll map the word to a pointer to the matching bool, reject when there is no match or the flag is already set, and then set it. That keeps the no-duplicates rule the same for all four styles. Tests should cover all four words together in shuffled order, each word repeated (which is rejected), an unknown word, seven parts (rejected), and two-part answers leaving every flag false.